When the page's renderer process dies, asking the browser view for the document source hangs. It waits out the whole completion timeout for an answer that can never come. The wait should end right away with NotComplete and an empty source. After a fresh page is shown, the view should work normally again.

Today runScript starts a PageWaitLoop and waits until answer->arrived is set or m_completionWaitMs runs out. A terminated renderer never runs the script, so GetCompleteDocumentSource blocks for the full timeout. The same happens if the page object itself is destroyed. The renderProcessTerminated handler only moves a Loading page state to Failed, and nothing wakes the waiter. I'll add an m_rendererGone flag that the termination handler sets and that a LoadStartedStatus clears, since a new page gets its own renderer. The wait predicate will also check that flag and a QPointer to the page. Termination and destruction will both wake the loop. I'm using a flag rather than only waking on the signal because the renderer may already be gone before the script is sent, and then no signal would come. Once the loop returns Complete without an answer, I'll report NotComplete to the caller.

The test kills the renderer through chrome://kill and waits on renderProcessTerminated. It then checks three things: the source call returns NotComplete, the source string is empty, and the call finishes well under 5 seconds. Last, it shows new content and confirms GetDocumentSource reads it, which proves the flag resets on the next load.